The pager code and a few neighbouring helpers are not laid out the way our formatter wants. Some long expressions are wrapped earlier than they need to be, and some `switch` statements put a whole case on one line. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and those unrelated edits clutter reviews. I want these files to match what the formatter produces, so that later changes only show real edits. The HTML the pager emits and the behaviour of every helper must stay exactly the same.

`PagerText` returns an empty string when `page_count` is below 2. Otherwise it switches on `s.PageStyle` and builds the rows with `NumberedLinks`, `PrevNextSelect` or `ChineseWithSummary`, then wraps them in a table sized by `s.TableWidth`. Any other style returns empty. The logic is fine. The layout is the problem. The case labels are written as single-line "case N: rows = ...; break;" forms. Several string concatenations in `PrevNextSelect` and `ChineseWithSummary` break earlier than the line limit requires. The `PagerText` signature spills `addon` onto a line it does not need.

The cause is that this code does not match the current formatter configuration. That configuration probably forbids short case labels on one line and uses a wider column limit than these wraps assume. So every formatter run produces churn here. The same is true elsewhere. `ListHas` has an over-long `substr` line. `RandomText` uses one-line cases. `CheckModerator` wraps its parameters early in both the declaration and the definition, and its `con.Execute` query is also wrapped early.

I will take the formatter's output as it is. I will not hand-tune it, and I will not fence these blocks off from formatting. Fencing would keep the inconsistency and would hide future drift. Hand-tuning would just be overwritten on the next run. Because the edit is purely mechanical, I can review it by checking that only whitespace and line breaks move.

The fragile spots are the string expressions. In `ChineseWithSummary`, the " 转到 <select name=page " piece and the onChange attribute are two adjacent literals. They must stay adjacent so the compiler still joins them into one string, with no `+` introduced and no spaces changed inside the quotes. The Chinese text makes visual width and byte length differ, which can make the wrap points look odd. Odd breaks are acceptable as long as the literals are untouched. The " selected>1" fragment in `PrevNextSelect` and the "<a  href=" with two spaces must keep their exact spelling. In the switch, each `break` must stay with its case, and `default` must still return "". The `CheckModerator` declaration in the header and its definition need to change together so they stay visibly in sync.

Nothing functional changes, so existing tests for the pager should pass without edits. A test worth having, or keeping, pins the exact HTML from `PagerText` for styles 0, 1 and 2. Those golden strings should cover the first, middle and last pages, an unknown style returning "", and `page_count` below 2 returning "". That makes any accidental change to a string literal fail loudly. If the build runs a format check, it should come back clean on these files afterwards.